The test that checks a failing row leaves the log sheet unchanged builds its failure by writing a raw SQLite trigger inline. That ties the test to SQLite syntax and duplicates setup other tests probably need. The failure should come from a shared, engine-aware helper instead.

Right now AFailingRowLeavesTheLogSheetAsItWas calls Sql with a hand-written SQLite CREATE TRIGGER named tbtLogSheetFull. It fires BEFORE INSERT on tbtLogSheet when NEW.Empnum is '000002' and raises ABORT with "The log sheet is full." That statement only works on SQLite. If the suite runs against another backend, the trigger text is wrong and the test fails during setup instead of testing rollback. The same pattern probably turns up in other failure-path tests.

I'll swap the inline SQL for RefuseWrites(Engine(), table, condition, message). The helper can then produce the right trigger syntax for whichever engine is active. The table, the NEW.Empnum = '000002' condition and the message text stay as they are now. The expected "ERROR: The log sheet is full." message and the zero-row count after clicking cmdUpdate must still hold. The helper's per-engine implementation still needs writing and a look, including how it names and later cleans up the trigger.